Several raster files each carry their own private helper for growing a heap array, and the copies have drifted apart. The row cutter has a dedicated grower for its piece list and grows its bit-word store to the exact size asked, with no size check at all, while other files grow in fixed steps with or without keeping the contents. I want one shared growing helper used by all of them, so that every array gets the same growth steps, the same size-limit check and the same out-of-memory behaviour, with no change to what gets drawn.

Today the row cutter handles its two arrays separately. `GrowPieces` adds `kPieceGrowth` to the current piece capacity, refuses sizes past the 0x7fffffff byte bound, copies the existing pieces across and swaps the array in. `StartCutRow` reallocates `stored` to exactly `words` when the row is wider than before, with no overflow check, and then zero-fills it. Elsewhere the disc-row code has a `Provide` that keeps contents, the cell sweep has a `ProvideArray` that grows in steps and discards contents, and the batch drawing code has a `ProvideArray` that allocates exactly `need`. Three near-copies under two names is the real problem.

I am moving one version into a shared header, `raster/grow_array.h`, as `ProvideArray`. It grows to the next multiple of the step above the need, checks the byte bound, and copies the first `kept` elements; when the caller keeps nothing, `kept` is simply left out. I am not going to keep the row cutter's own `GrowPieces` beside it. The cost is one extra comparison, and `Keep` already branches only when the piece array is full. For pieces, `Keep` asks for `pieceCount + 1` with `kPieceGrowth` and keeps `pieceCount`. For the stored words, contents never need keeping because they are cleared right away, so I pass a new step `kWordGrowth` of 64 words.

There are two edge cases. First, the piece capacity now rounds from the need, not from the old capacity. It still always grows past the full count, and old pieces are still copied. Second, the stored array may now be larger than `words`, but the fill only covers `words`, and `maxX` comes from `width`, so the extra capacity is never read as part of a row. The stored array also gains the size-limit check it lacked. On failure the old array and capacity stay put, as before. The callers in the other files switch to the header. The batch drawer needs a step of its own, `kRowGrowth`, and the `<new>`/`<cstring>` includes can go where nothing else uses them.

A test should cover a row that produces more than one growth step of pieces and check they all survive in order. It should also cover rows of widening then narrowing width, to confirm the stored bits clear correctly, and a failed allocation that returns false while leaving the cut usable.